Two error paths of the player need to be covered by tests, and the player must behave as described here. The first is a WAV file that gets cut short while it plays. The player should play what is there, then say exactly what went wrong: that the file ends after so many seconds of the length its header announces. It should then exit with status 1. The second is stderr being a pipe that nobody reads. Losing that last line should not change the show's exit status. Users and scripts rely on these exit codes and messages being exact.

The existing sound tests run the player in a PtySession with SDL_AUDIODRIVER=dummy and check its output and exit status. No test yet covers a file that shrinks underneath the player, or a stderr that has been closed on the reading side. In the first case the player probably trusts the frame count from the header. It may stop silently or report some generic error instead of the short read.

For the first case I write ten seconds of 16-bit mono PCM at 44100 Hz with write_as. I let it play for half a second and then truncate it to 44 + 2 × 5 × 44100 bytes, which is five seconds of samples after the header. The exit must be normal with status 1. The output must contain "the file ends after 5.0 s of the 10.0 s its header announces". If that check fails, the test prints the last 400 bytes of the output so the failure is readable. I build the path with `tmp / "cut.wav"`, so I add the filesystem include.

For the second case, I use a shell that makes fd 3 the terminal. The player's stderr goes into a pipe whose reader is `true`, which exits at once, so writing there fails. The exit status goes to a file through `echo $?`, and I expect "0\n" for hi.wav. A failed write to stderr at the end must not turn a good show into a failure, and it must not let SIGPIPE kill the player. The player code probably needs a look in both places: where it reads frames, to report a short file, and where it writes its last diagnostic, so that a broken pipe is ignored.